String width is decided process-wide today: once any store without Unicode support is met, every later read on every store falls back to 8-bit. Named-property ids are also resolved afresh on each call. The session should remember, for each store, whether it handles Unicode and what its name map is. It should also know which store is open, so that listing stores does not needlessly close and reopen the current one.

CMAPIEx holds the session, the open message store, its flags, the folder and an advise connection. It has nowhere to keep per-store knowledge, so m_nMAPICode and m_bOnlyANSIOnUnicode act for every store at once. I want one session-owned state object, a mapipim::SessionState, to hold the open store's identifier and the per-store facts that items look up through GetSessionState(). The header only forward-declares the class, and it is not for hosts, so I keep it behind a pointer. The constructor allocates it and the destructor deletes it after Logout(), because Logout itself now touches it.

The edge case is the recorded open-store identifier going stale. Logout releases m_pMsgStore and must clear that identifier at the same moment. Otherwise ReplaceMessageStore could read an identifier for a store that is no longer held. The m_pMsgStore check there probably guards against this too, but I keep the two in step anyway. A test should log out, then log in and replace the store with the same entry ID, and confirm that the store really opens again. It should also confirm that destruction runs cleanly.